Every race frame draws all four cars in full, even when a car is behind the camera or far off to the side. Every body and wheel is also shaded with all the lamps, even when only one or none reaches it. Cars are cheap to skip and cheap to light properly, so this wastes fill and shader time on every frame. A car that cannot appear on screen should not be drawn. Each visible part should be lit only by the lamps that affect it. The picture must stay identical, and the old path should stay available as a reference for comparisons.

Today `drawCars` walks the cars, builds each body matrix from the frame with the projective row cleared, and calls `drawWheels`, then `drawBody`, whenever the models exist. `drawWheels` sends each of the four wheels through `drawLitModel` with its placement callback. `drawBody` binds the reflection texture on unit 1 if multitexture is available, sets `refIntUniform` to 1, draws through `drawLitModel`, and then resets the uniform to 0. There is no visibility test at all. Every part runs the full light program, which evaluates every lamp whether or not its light reaches the part.

For the lighting, the renderer now provides `drawLampLitModel`. It picks the cheapest copy of the light program for the lamps reaching a model's bounds, and it uses polished paint only when the mirror value is above 0. The wheels get `sceneShading` with mirror 0, and the body gets mirror 1. That call documents that it leaves the full program in use with RefInt 0, so the manual set-and-reset of `refIntUniform` around the body becomes redundant and should go. The multitexture enable and disable around the body stays as it is. The garage view is moving to the same call, so both places light cars the same way.

For culling, I want one conservative sphere per car rather than one per part. One sphere test is cheaper than five, and a whole car is small. The body's bounding sphere from `modelBoundingSphere` is shifted up by `kBodyRaise`. The wheels are harder because they move. Their mounts are bounded axis by axis. Along the car the reach is the larger of the front and rear wheel offsets times `kWheelOffsetScale`. Vertically a wheel can hang `kWheelHeight` plus about a whole wheel radius of 1 below its mount. Sideways the reach is `kWheelTrack`. Adding the absolute body-centre coordinates to each bound gives the farthest a mount can sit from the sphere's centre. On top of that comes the wheel model's own extent: its radius plus the distance of its sphere centre from its origin. That covers any steer or spin angle. The car's radius is the larger of the body's and this wheel bound. Overshooting only costs a little culling. Undershooting would pop wheels at the screen edge.

The body matrix is a rigid transform, so the radius stays as it is and only the centre needs moving. I multiply it by the matrix columns in OpenGL order. `sphereInView` expects the sphere in the space the model-view matrix starts from. The body matrix probably maps into exactly that space, but I should confirm this against how `placeBody` applies it.

Edge cases come next. If the body sphere cannot be computed because the model is empty, the car is drawn, never dropped. If the wheel model has no sphere, the body sphere alone decides, which is acceptable because the wheels would then draw nothing. I still need to check that `modelBoundingSphere` copes with a null model pointer, since the loop only tests for null after culling. A global `carViewCulling` switch, declared in the race header and on by default, lets a run turn culling off as the reference picture. `modelLampChoiceEnabled` does the same for the lighting.

Tests should compare frames with both switches on and off and expect identical pixels. One case should have a car just off the edge with a wheel poking into view, to prove the wheel bound is large enough. Another should place a car behind the camera and confirm it issues no draws. `modelLampStats` should show wheels and bodies landing in the lower lamp counts where the lamps are far away.